When a saved view is restored, a relation whose key type does not match the target's controlling key (or is not "N" when the target has no index) is accepted silently, and every record then relates to nothing. Relations that cannot come back are dropped without a word. A restore should refuse the same relations the relation editor refuses, and tell the user which ones it dropped and why.

The relation editor in GET_RELATION works out the wanted key type inline. It selects the target channel j, takes CTRL_KEY(), uses "N" when that is empty and otherwise type_in_area of the controlling key, then reselects the source i. The view restore has no such check, so a key of the wrong type survives. I am moving the wanted-type step into a shared helper so that the editor and the restore cannot drift apart. Around it I am adding relation_key_fits(source, target, key) to this header. It returns false for channel numbers outside 1..kChannels, for an area that is not in use, and for a key that does not compile or evaluate. When both channels are in range and in use, it leaves the source's work area selected, which is what the editor expects. I declare it here, rather than having the restore copy the editor's lines, so the restore code can call it.

On the restore side, this check can only run once every table is open. The check therefore runs after opening, drops each bad relation, and names it with "Invalid relation key " plus the key. Tests should cover three cases: a character key into an unindexed target is dropped and reported, a matching key is kept, and an empty channel gives false.